When a batch row's name contains subfolders and writing that row fails, the run still reports the row as FAILED. Any folders it created on the way are left behind, though. A failed row should leave the output folder as it found it. Folders it made should go, and folders that already existed should stay. Otherwise users are left with empty directory trees that look like partial results.

Right now BatchRun::write calls the static OutputSubfolders::make for the row's name and then IRowSteps::write. If either fails it just returns false. Anything make created before the failure stays on disk, including every level it got through before hitting an error, or a whole tree when the file write itself fails. I plan to make OutputSubfolders an object built from the folder and row name. It can then remember which directories it actually created, and on failure BatchRun::write calls removeMade() on it. The object has to record only the levels it made itself. A blanket cleanup of the row's path would delete folders the user already had, and would probably need to be careful with non-empty ones. That class needs the matching change, and any other callers of the static make still need a look.

The test uses a {path} template whose name is thirty 200-character segments. That fails with ENAMETOOLONG, and the output should contain the strerror text. The first segment already exists beforehand. The test pins that it survives, that it is still the only entry in the output folder, and that it is left empty, so nothing nested below it is left over.